Opening a large Netscape bookmark file is slow because the whole file is read, hashed and parsed on one thread, one chunk after another. For files past their first megabyte, the work should be shared between two threads, each reading its own part of the same open file. The result must match a single-thread read exactly: the same records in the same folders, the same attributes and descriptions, and the same content hash that Save later compares. Where a split cannot give that result, loading should fall back to one reader.

Today the text reader's Fill calls read() on an attached descriptor, so the kernel's file offset is the only record of position. It feeds every byte it reads into m_hash, and Close closes the descriptor. A second reader on the same descriptor would move that shared offset, hash its own bytes into a separate state, and close a descriptor it does not own. I therefore track the offset myself and give the second part pread, which leaves the first reader's position alone. That part must never close the descriptor, so Close skips it when m_bPread is set. Reopening by path or using dup would not help: there may be no path, and a dup shares the offset. Peek also uses pread, so the parser can look ahead for a place to split without moving either reader.

The hash works in blocks, so a part can only begin hashing at a multiple of CContentHash::kBlock. The split is therefore two offsets. The text split nSplit is where the second parser starts, and bytes before it are skipped as text. The hash split nHashSplit is where the second hash is seeded, and the first reader stops hashing there. Each Fill caps reads at m_nReadEnd and hash updates at m_nHashEnd. When the cap leaves nothing to read, Fill reads nothing and reports the end. Joining the two hashes afterwards must equal a single pass. Only descriptor input that is not already a second part can be split, and on Windows Peek reads nothing.

A test needs a file over a megabyte, split at many points: inside open folders, past extra closing lists, inside multi-line descriptions, with tags in either case. It should compare the records, their folders and the hash against a single reader, and check the fallback when the depth limit is reached.